The analog sensor's restore writes every backup field and then stores them to the sensor's user space, but it does this with its own hand-written loop. Other places that write fields and store them follow their own rules, so they can disagree on when a store happens after a cancel or a failure, and on which field gets reported as failed. A failed request during a restore may also leave no failed field recorded. Restore should follow the same shared write-then-store rules as the other callers. It should keep its retries, its pauses between requests and its cancel behaviour.

Today `restore()` walks `getMaxSteps()` fields through `indexToCommand()` and writes each one with `transferField(field, true, values_[field])`. After the writes it sends `kSaveUserSpace` with 0, but only if at least one field was written. `transferField` handles the retries, the pause between requests and the early exit on `Abandoned` or `PortClosed`. It also does bookkeeping that does not belong to it. It writes `values_[field]` from the result even for writes, and it sets `failedField` on some failures but not on an abandoned request. So a restore whose write is abandoned without a cancel reports `kWriteFailed` with `failedField` still at -1.

The write-then-store rules are now written once, in a step machine that other callers drive too. It stops at the first failure, stores nothing if nothing was written, and after `stopWriting()` it stores what was written. Restore should drive that machine instead of repeating the rules. Its `next()`/`take()` shape fits the transfer thread: I run each request it names and feed back the result. I could keep `transferField` and adapt its bool to the sequence, but a bool loses the `RequestResult` the sequence needs. So I reduce it to `runWithTries`, which returns the last result. It keeps the same tries, still pauses after any attempt that is neither abandoned nor on a closed port, and stops on success. Backup then does its own bookkeeping: it stores `values_[field]` and sets `failedField` itself, and only when the failure was not a cancel.

Restore skips the read-back (`ReadBack::Skip`), because whoever restores compares the sensor with the file and, for a partial file, only where the file has values. The values to write come from `device->getDataElement` over `backupFieldSet()`. `fillFromFile` then only needs to put the file's values into the device table, since a field the file lacks already holds the table's value. `values_` becomes backup-only, and its comment in the header should say so. I should check that `indexToCommand()` walks the same set in the same order, so the write order is probably unchanged.

The cancel handling is the delicate part. A cancel seen while still writing stops the writes without running another request. A write that fails while `cancelled_` is set counts as not written instead of as a write failure. In both cases `stopWriting()` lets the fields already written be stored, because the store itself is not cancelled. A cancel seen during the store changes nothing, and a failed store is reported through `outcome.field`, which is 0x44. `endedByCancel_` becomes `outcome.stopped`. A cancel after the last write therefore does not count as ended by cancel, and a cancel before the first write ends with nothing stored, as before. I keep `step` and `fieldsWritten_` in step with `sequence.fieldsWritten()` so the progress display stays right.

Error reporting turns into one check: `!outcome.stored()` sets `failedField` from the outcome and sets `lastError = kWriteFailed`. That covers a write failure, which stores nothing, and a store failure. With read-back skipped, the read-back kinds cannot occur.

Tests with a scripted requester should pin down these cases. When everything succeeds, the writes go out in order followed by one store, with no error. A write failure at field k produces no store, `failedField` k and `kWriteFailed`. A cancel before any write produces no requests at all and `endedByCancel_` true. A cancel in mid-write, or a write that fails while cancelled, stores only the fields written and leaves that field uncounted. A store failure reports field 0x44. A closed port gets no second try.